A project file that lists one source file twice under different spellings (such as "main.c", "./main.c", "sub/../main.c") opens it in two tabs, and each tab's save can overwrite the other's edits. FindFile also misses a file reached through a linked folder. The project should treat each file as one file however its name is spelt. It should also tell the caller when a save kept a file that changed on disk.

Today the project matches names as text: FileNamed compares each listed name case-insensitively with CompareTextCI. Any other spelling of the same path, such as "./" or a linked folder, counts as a stranger. OpenProjectFrom therefore opens a file once for each spelling the project file uses. Two tabs of one file will save over each other. The fix is to compare identities. I will add a private helper in the header, ListedFileLike, that returns the first listed file that SameFile says is the given name. FileNamed tries its name match first and then falls back to this helper. OpenProjectFrom skips any member that is already listed and writes a blue sink line saying the file is open once.

The header comment needs to say this, and to state the new E_ABORT result. SaveProject and SaveProjectAs give E_ABORT when the user keeps a file that changed on disk instead of saving a tab's edits over it. The test should open a project file with main.c, ./main.c and sub/../main.c. It should expect only main.c and x.c as tabs, util.c listed without a tab, one sink message for each duplicate, and no boxes.